The test helpers that pump the message loop are defined several times, in slightly different forms, across the test sources. Each helper should exist once, in the shared test support, so every test waits and pumps messages the same way. That keeps their behaviour consistent and easier to maintain.

This file has its own pumpMessages, which peeks and dispatches everything and then waits up to 5 ms per pass. It also has waitUntil, which checks the condition before pumping and returns false once more than the timeout has passed. driveWhile calls pumpMessages(10) while the script thread finishes. Elsewhere, the net peer file and another test file each define their own pumpFor and pumpUntil, with small differences: one skips WM_QUIT, and the timeout check is > in one and >= in another. I'm consolidating serveMessages, pumpFor and pumpUntil in the shared support file, keeping the WM_QUIT-skipping form. That means deleting this file's two copies and having driveWhile call pumpFor(10).

Any callers of waitUntil in the tests still need a look, because they must move to pumpUntil. The semantics differ a little: pumpUntil serves messages before checking the condition, and its timeout bound is >=. After pumpFor, pumping also now skips WM_QUIT, which matters if a script posts a quit. The header declarations need updating to match. The existing dialog-driving tests should still pass unchanged.